Subscription titles, labels and pasted links are often wrapped in no-break, wide or ideographic spaces. Today these spaces are not treated as white space. A link pasted with U+00A0 around it is then not recognised. "\u00A0🌐\u00A0TOLVO\u3000VPN" is not seen as the generic title, and duplicate detection can miss matches. All text handling should treat Unicode white space as white space and fold Cyrillic case the same way everywhere.

Right now the base text helpers split the work. trim handles ASCII white space only. toLower folds bytes, and utf8Lower folds ASCII, Latin-1 and Cyrillic. isGenericSubTitle carries its own loop that collapses runs of the six ASCII space characters and copies everything else as it is. Its trim leaves a leading U+00A0, so the 🌐 prefix check misses it. I am widening trim and splitFields to Unicode white space and making toLower the one folder across the Latin and Cyrillic blocks, which replaces utf8Lower. With that in place the local loop becomes join(splitFields(toLower(t)), " "). That also strips any no-break spaces left after the globe is erased. identityKey and the other callers move from utf8Lower to toLower, and SameURL can use iequals.

A case like "🌐 🌐 tolvo" should still count as not generic. A lone "\u2003" should become empty and count as generic. The tests should cover titles padded with mixed Unicode spaces and the ResolveSubLabel and displaySubLabel cases with U+00A0 and U+3000 padding. They should also carry the renamed case-folding test over to toLower.